The simulated amplifier's sweep results are a fixed made-up curve that ignores the swept channel and its EQ. They should show what a microphone would hear of that channel. Sweep plots can then be checked against real settings, without a real amplifier.

I need the filter-response code to work outside the home screen. So FilterResponse moves from ui/home to model, and this file's own include path changes to match. Every other file that includes the header needs updating too. Callers also need to pair each value from magnitudeDb with a frequency. Today the Grid constructor computes each point's frequency inline from a local log ratio, only to derive m_cos1 and m_cos2. No caller can ask which frequency point i stands for.

I'd rather expose frequencyAt(i) and have the constructor use it than make callers rebuild the log spacing themselves. That way there is one formula. It reads m_fromHz, m_toHz and size(), so I need to check that the members are set in the initializer list before the loop runs. points is clamped to at least 2, so size() - 1 is never zero. The index is not range-checked. A test should pin down three things: frequencyAt(0) equals fromHz, the last point equals toHz, and consecutive points keep a constant ratio. magnitudeDb should give the same results as before.